Two save-data failures can lose or bring back programs. When a document cannot be read and the folder refuses to rename it aside, the damaged file stays under its own name, and the next save writes over it, so whatever was left in it is gone. Separately, deleting a program while the catalogue cannot be written never removes its files. After the next good catalogue write, those files are unlisted but still on disk, and they can later turn up as found programs again. Damaged documents should never be overwritten, and files of deleted programs should really go away.

Today loadDocument renames an unreadable document to a .damaged-<time> name. If the rename fails it only records the original path in _keptAside and returns empty, and saveDocument later writes straight over it. I'll try copy_file to the aside name when rename fails, since some folders take a copy but no rename. If that fails too, I'll add the program's path to a set, _unwritable. saveDocument checks that set for a listed program and reports it through documentWritten(false), like any save that doesn't reach the disk. The header comment on loadDocument needs to describe these two fallbacks.

In removeData the files are deleted only when saveList succeeds at that moment. If it fails, they are never deleted, even once a later catalogue without them is written. I'll queue them in _owedDeletions and pay them from saveList after any successful write. Between queueing and paying, a number may be given out again. So before removing, payOwedDeletions skips any path that namedByAnother reports as now belonging to a listed program. Tests should cover three things: the copy fallback, a save refused when both rename and copy fail, and deletion happening on the first good catalogue write but skipping a reused path.